A single processing-run object today cannot safely run twice at once. It keeps all per-run state in its members: the source and destination, the radius, the kernel, the row counter, the worker flags, the cancel flag and the first error. So a second run started on another thread, or from inside an observer's Poll during a run, overwrites the first. The object should hold only configuration, so the same instance can run concurrently or re-entrantly. Callers and tests that read the radius, kernel, row count and row counter from the object afterwards should get what they need from the run's result instead.

Right now ProcessingRun holds everything a run uses in its members. That covers runSrc_, runDst_, radius_, params_, kernel_, fast_, gate_, rowCounter_, rowCount_, workerRunning_, cancelRequested_, doneMutex_/doneCv_, workerError_ and workerFailed_. The workers reach all of it through this. A second call to ProcessBitmap on the same object therefore reuses and resets state that the first call's workers are still reading. That happens if the call comes from another thread, or from a RunObserver's Poll while the first call is waiting. The accessors Radius(), Kernel(), RowCount() and RowCounter() only make sense for "the last run", which has no clear meaning once runs overlap.

My plan is to move all of that into a per-call state object that lives on the caller's stack for the length of ProcessBitmap. It will hold the source and target references, radius, params, kernel, row count, fast engine, the prepare latch, counters, flags, mutex/cv and the stored exception. ClaimRow, ProcessRows, KeepFirstError and PrepareShare become its members. ProcessingRun itself keeps only engine_ and startThread_. The header then no longer needs <atomic>, <condition_variable>, <exception>, <memory>, <mutex> or <vector>, or the forward declarations of FastAdaptation and PrepareGate. PrepareGate folds into the state as a latch. I considered a mutex that serialises runs on one object, but that deadlocks the re-entrant case from Poll and gives no concurrency. Allocating state per call is simpler and fixes both.

The accessors have to go, because there is no longer one run to report on. What tests and callers actually used them for goes into RunOutcome: rowsClaimed is the counter's value when the run ended, and rowCount is the number of rows. The kernel can be rebuilt from out.radius with BuildKernel, so it doesn't need to travel. The header comment should say the object holds only configuration. The ProcessBitmap comment should say that an exception from the observer cancels the run and is rethrown only after every worker has ended. Otherwise a worker could outlive the stack-held state it refers to.

Edge cases. PrepareShare must still run on the waiting side for a worker that fails to start, so the latch opens and the other worker doesn't hang. The empty-source path must report rowCount and rowsClaimed as 0. A cancel before any row is claimed must report rowsClaimed 0 and leave dst equal to the scaled copy. The state must not be destroyed while any workerRunning flag is still set, including when the observer throws.

Tests need to move from run.RowCounter()/Kernel()/RowCount() to the outcome fields, and rebuild the kernel with BuildKernel where the literal comparison needs it. New tests should pin down three cases. First, a run started from inside Poll completes correctly and the outer run still finishes right. Second, two threads sharing one ProcessingRun each get correct output. Third, an observer that throws cancels the run and the exception arrives only after the workers have ended. A thread starter that holds thread n back until a condition holds, and that counts ended workers, makes those orderings deterministic.